The game can only run windowed; there is no way to switch to fullscreen while playing. F11 or Alt+Enter should toggle fullscreen on any screen without disturbing the game. If the system cannot do it, the game should say so once on standard error, not repeatedly.

Today runFrame drains SDL events: SDL_QUIT sets loop.quit, and every key-down goes to handleKey, which applies the screen state machine's rules to the bare key symbol. Because handleKey only gets the symbol, it cannot see modifiers like Alt, so I check the full keysym in runFrame before handleKey. F11, or Return with either Alt held, then never reaches the screens. That way Alt+Enter cannot also confirm something, and the toggle works everywhere. The toggle goes through SDL_WM_ToggleFullScreen on the current video surface. That keeps the GL context and textures, so nothing has to be reinitialised the way it would with a new video mode.

On drivers that refuse, the toggle returns nonzero and the window stays as it is. Every press would print a warning, so I add a fullscreenWarned flag to LoopState and print only the first time. A test should pin down three things. F11 and Alt+Enter never reach handleKey. Plain Return still does. A refusal prints the message exactly once.